The server stores device readings in yearly archive tables, but the database class has no way to read them back. Wanted: the latest or earliest reading of a window, per-hour, per-day and per-month series (optionally filled across gaps), the readings at the end of a month or of a period, the latest values as text, and the latest and unresolved flags. All of these must respect the address's time shift and span several yearly tables. Nothing calls them yet, but later commands will, so their behaviour and return codes need to be fixed and testable now.

Today the database class can recalculate a value into a device's resource unit with recalcEdResource and cut a text to the asked precision with recalcPrecise, but it cannot read anything out of the archive. Reading stored times is also awkward. The API layer has its own utcDateTime, which turns a "timestamp without time zone" or an ISO-like text into a UTC QDateTime built from its date and time, so no daylight-saving gap can move it. Archive queries would need the same conversion inside the database class.

I'll declare the archive queries on this class, beside the recalc helpers, because the month and period readings must come out in the unit and precision asked for the device. I'm including the header that defines ValuesDataStruct for that reason. The utcDateTime logic moves into the database layer as a static, and the API's version simply delegates to it. The alternative is to keep parsing in the API and have the database return raw variants, but that would spread one conversion over two layers.

Every call but getLastFlags returns a quint16 code, the class's usual style. The semantics need care, so I'm writing them into the header. `shift` is in minutes, and a record's time is the stored UTC plus the shift. Series take their bounds in shifted time, while findLastValues, findFirstValues and getLastFlags take UTC. A single row reader maps the columns "ArcDate", "RecDate", "JsonVal" and "JsonErr" and returns 0, 131, 269 or 270. The single-record finders return 0, 30 or that reader's code. When no row exists they leave the record as it was, apart from its values.

The shared codes are 192 for an invalid time, 257 for a window over ten years or a negative day count, and 259 when a needed yearly table is missing. getLastErrorFlags returns 0 or 132. getLastValues always returns 0.

Windows that cross a year boundary must read every yearly table they touch. That boundary is where mistakes are likeliest, along with a shift that pushes a row into the neighbouring year. Slot placement differs by series. Days sit at 23:00, hours at the end of their hour, and months on the 25th, each taking the latest row of its slot. The _v2 day series reads from `from` to the end of the hour of `to`, and the Delta variant uses only rows from hour 23. `fill` interpolates gaps. getLastErrorFlags appends at most 10 flags not marked "fixed", newest first. getLastFlags returns an empty text when there are none.

The test seeding has to grow to exercise this. SeedRows::archive needs the flags text and an optional storing time. When no storing time is given it should fall back to the statement's timestamp, so existing callers are unaffected. A flags helper should build a stored "JsonErr" from "errorCode,prefixNum,postfixNum[,fixed]", with a fourth field marking "fixed". Tests should pin down several things: year-spanning windows; the 192, 257 and 259 codes; shift applied in one direction for series and the other for UTC calls; slot choice and fill; "fixed" flags skipped; the 10-flag cap and ordering; and RecDate being read back from the seeded storing time.